The test batch and the plan batch each carry their own copy of the same streaming plumbing: feeding chunks, finishing, flushing complete rows, stopping, and reporting write failures. The copies have already drifted. The plan batch rejects none of its result column names in the header, and those names (n1, n2, n, power) collide with option names. I want one shared behaviour for both batches, result columns in the plan batch named apart from every option, and the same header rules in both, so that a fix made in one batch reaches the other.

Right now this header declares the BatchSink interface and readBatchInput next to BatchRunner, and BatchRunner implements feed, finish, flushOutput, stop, error, outOfMemory and writeFailed itself, around its own CsvReader, CsvWriter, headerRead_ and error_. PlanBatch includes this header only to reach BatchSink, then repeats all of it. The copies are nearly the same but not quite. BatchRunner's noteWriteFailure stops the reader only when no error was recorded yet, while PlanBatch's stops it every time. BatchRunner also checks writer_.failed() after each record in onRecord. The empty-input message differs too, but only in which columns it lists.

I will pull the shared part into a base class, CsvBatch. It owns the reader, the writer, the header-read flag and the error, and it exposes onCell and onRecord as virtual hooks. BatchRunner and PlanBatch then override only those hooks and keep their own per-row state. The empty-input message becomes a constructor argument, so each batch keeps its own wording. I could keep BatchSink as a bare interface with the two implementations side by side, but that leaves the drift in place, and the drift is the whole complaint. A base class with hooks replaces the lambdas wired into CsvReader with plain overrides. BatchRunner then reaches the writer through writer(), and the flag through headerRead() and setHeaderRead().

I have to settle some details in the shared code. The write-failure handling needs one rule. I want the first reason kept, and the reader stopped in either case, and I will check that this still matches what BatchRunner did. The per-record write check that BatchRunner ran in onRecord has to move into the base, or a failed write would surface only at the next flush. finish must still drop a record cut short by an error before the final flush. The message about a header naming a result column is built inline in BatchRunner. I will make it a shared helper so PlanBatch can use it with its own list. The UTF-8 byte order mark stripping that PlanBatch does in onCell should probably live in one place too, so both batches treat the first header name alike. That needs a look.

Other files change along with this. PlanBatch.h includes the new header instead of this one. Its result columns become solved_n1, solved_n2, solved_n and achieved_power, because a row holds n1 or power as an input in one mode and as a result in another. Its header now rejects any result column name. readBatchInput probably moves with the interface, so its callers and includes need checking. The poll and fcntl includes leave the runner's source file.

Tests should cover these cases, for both batches:
- A header naming a result column is refused with the listed names.
- Empty input gives each batch its own message.
- A closed output reports "cannot write the results:" and stops reading.
- A record cut short by a read error is not written.
- A leading byte order mark is ignored.
- In the plan batch, n1 and power work as inputs alongside the renamed result columns.